When a show's title contains an emoji, such as "Trip 😀", the poster preview and the book cover draw a missing-glyph box where the emoji should be. The style's title font has no glyph for it. Other fonts on the machine usually do, so users see a broken character in their own title on the exact pictures they are about to order. The emoji should be drawn from a font that has it, on the same line as the rest of the title. Only a character that no installed font has should still show the box.

Title text reaches the poster and the book cover through the request's text items: a QORTextData carrying a refId of PRESENTATION_TITLE or DVD_TITLE and a caption. The styles render that caption with their own face. If that face lacks a code point, the rasterizer falls back to its own notdef box. Nothing looks for another face per character, so an emoji in the caption comes out as a hollow rectangle. The fix belongs in the text font layer. There a character the face lacks needs to be measured and drawn from a face that has it, while line height and advance stay consistent. That work gets its own unit test beside TextFont. What I still need here is proof that the fallback survives the whole preview pipeline, in the two products where the title matters most.

I'll add a PreviewEngineTest that runs two cases. The poster is QOR-13-0001 in PREVIEW_MODE_POSTER at 599 by 799. The book cover is QOR-11-0001 in PREVIEW_MODE_BOOK at 485 by 374. For each case I initialize the engine and start the preview, then wait for the loader and stop. Next I build a sample request that sets both title refIds to "Trip " plus the test character. Then I begin the presentation, pause on frame 1, render, and load capture file 1. I use both refIds because I'm not sure which one each style reads for its title. Setting both keeps the test independent of that detail.

I don't want to assert how the emoji looks, because it may be a colour bitmap or a monochrome outline depending on the font installed. So the check is a comparison. I render once with U+1F600 and once with U+10FFFD, a private-use code point no font should carry. The second render is exactly what the old behaviour produced for the emoji: the face's missing-glyph box. If the two title bands differ in enough places, the emoji was not drawn as the box. The title letters are light on a dark ground, so I classify a pixel as lit when red plus green plus blue exceeds 450. I expect more than 100 lit pixels in the emoji band, which proves a title is there at all, and more than 50 pixels whose lit state differs. I only sample a horizontal band where the title sits: the top fifth of the poster, and 0.08 to 0.28 of the cover's height. The rest of the picture is identical in both runs and would only dilute the count. I assert that the two bands are the same size before comparing them.

The main edge case is a machine with no emoji font. I'll ask TextFont::FindFaceFileFor for "Liberation Sans" and U+1F600, and skip if it finds nothing rather than fail. I write the characters as wchar_t code points directly. That probably assumes a 32-bit wchar_t, which holds for the builds where this font mapping applies, but I should keep it in mind.

To debug by eye, the test saves each capture as a PNG when ZENOLO_SCREENSHOT_DIR is set. The file name carries the product and whether the run used the emoji or the missing character. If the band lambda can't get a presentation or a picture, it returns an empty vector, and the ASSERT_FALSE on the emoji band reports that cleanly instead of failing later in the loop.

The fixture's report check at the end still has to pass, so the fallback must not log errors while drawing. The test also needs the TextFont header included so it can make the skip check.